Over the ODBC (TDS) backend, short catalogue texts are read through a fixed buffer of 512 wide characters. A longer name or definition comes back silently cut, and a driver that reports no total length may yield a garbled value. Ordinary text columns, meanwhile, pay for a large heap buffer that is filled again for every column of every row. The SQLSTATE and the message of a failure are also fetched from the driver in two separate calls. Catalogue texts should come back whole, row reading should be cheaper, and the TDS acceptance run should match SQLite's recording exactly.

Today `odbcText` makes a single `SQLGetData` call into a 512-unit `SQLWCHAR` array. It clamps the reported length to the buffer and converts what is there, so a catalogue value longer than 511 characters is truncated with no sign of it. The clamp uses `qMin` on `length`, so a negative indicator such as SQL_NO_TOTAL would probably produce a negative character count. The function also carries a branch for four-byte `SQLWCHAR` that nothing else in the file supports, because `readWideText` already asserts two bytes. `readWideText` handles all of these cases: it reads in pieces, spots the untouched tail with a noncharacter sentinel, and distinguishes null from empty. The simplest correct fix is to make `odbcText` a thin wrapper over it, returning an empty string when the read fails or the value is null.

That puts `readWideText` on the catalogue path as well as the row path, so its cost matters more. It currently allocates an 8192-unit `std::vector` on every call and fills the whole thing with the sentinel before each piece. For the usual short column, that is a heap allocation plus tens of kilobytes written and scanned, for every column of every row. I will shrink it to 1024 units in a `std::array` on the stack. Short values then cost one small fill, and long ones simply take more iterations of the existing loop. The loop's logic does not change, only `buffer.fill` in place of `std::fill`.

On diagnostics, `sqlStateOf` and `diagnosticOf` each call `SQLGetDiagRecW` for record 1, one keeping the state and the other the message. Every failure site calls `sqlStateOf`, all but Qt's path in `fail` also call `diagnosticOf`, and the pair is passed around as two `QString`s: `executeWithValues`' out-parameters, `failure` and `failureState` in `DestQuery::Private`, and the pair in `value()`. I will have one call return both fields together as a `Diagnostic`, keep `sqlStateOf` as a one-line accessor for any caller that only wants the state, and pass the struct through `executeWithValues` and `Private`.

`DestQuery::fail` needs care. It currently computes a message and state from the statement or Qt's error first, then overrides both if an own call stored a failure. I will take the stored failure with `std::exchange`, which also clears it, and consult the statement only when both fields are empty. In that case, when Qt made the call, the message still comes from `driverMessage(lastError())` while the state still comes from the statement handle, as before. The order of `SQLFreeStmt` and `finish` relative to `m_connection.fail` stays the same, so the diagnostic is still read before the close clears it.

While I am in `readColumn`, the five numeric cases repeat the same read, null-check and wrap sequence with different C types. A small `readNumber<Value, Buffer>` template removes that repetition. Each case returns its result directly, which keeps the same null typing, for example an `int`-typed null for Short.

For tests, the acceptance row for TDS should compare against the SQLite recording byte for byte, which holds the ODBC path to identical output. I would also like a case with a catalogue text longer than 512 characters, say a long view definition, checked in full, and a text column exactly 1024 units long and one just past it, to exercise the piece boundary. A forced failure should check that both the SQLSTATE and the message reach `m_connection.fail`, for both own calls and Qt's path.